A viewer window wires each of its nine panels through a bundle of separate std::function callbacks. These cover info queries, press tracking, window-wide commands, window presets, linking sync, the last panel, image lookup, drag start, popups and cine timers. Each panel also carries its own copy of the study host pointer. This is scattered, easy to leave half-wired, and each new question a panel can ask needs another slot. The panel should instead reach one owner, its window, for everything it asks. A panel with no window gets sensible defaults. Behaviour must not change.

Today TkorMonitor's constructor creates each TkorPanel and assigns lambdas one by one: OnGetInfoInteger, OnPress, OnWindowCommand, OnSyncronizeLinking, OnFindPresetWL, OnGetLastPanel, and more. TMonitorPanel::SetCore copies the monitor's StudyHost into the panel. Callers such as TPanelImage have to test each callback for null before calling it. This is repetitive, and a panel's answers are spread over closures that capture the window. The panel also gets one more piece of state it has to keep in sync.

I'll have TkorMonitor privately implement an IPanelHost interface. GetInfoInteger, PanelPressed, WindowCommand, FindPresetWL, SyncronizeLinking, LastPanel, FindImage, BeginDrag and ListHost move from lambdas to overrides. ListHost replaces the panel's own StudyHost pointer and falls back to NullStudyHost() when the window has none. The panel holds one FHost pointer through SetHost. Host() returns NullPanelHost() when that pointer is unset, so call sites drop their null checks. Popup display and cine timer creation belong to the widget rather than the window, so they become virtuals on the frame. I'm inheriting privately so the panel API isn't part of the monitor's public face. The constructor gets split into BuildTools, BuildPanels, WirePanel and BuildStrip while I'm in there. SyncronizeLinking now receives the frame and must find the panel's index from it instead of capturing i. I'll key that on f.IdxPanel. ImageIndex should go through Commands->List() rather than the global list.

The host must outlive its panels or be cleared first. The panels are children of the window, but I should check teardown order. Tests should check three things. A bare frame gives default answers. Window command 51 fans out only to selected visible panels. Command 30 with a missing image does nothing.